The device properties dialog picks which device to edit by reading the shared selected key from application state when it loads. If that key changes, or the dialog is opened for some other device, it edits the wrong record. The dialog should edit exactly the device it was opened for.

Today frmModifyDevice keeps only the DeviceEditing bundle and its PropertiesFrame. In Form_Load it opens Catalogue::device on m_editing.context.state().SelectedKey, so which device it shows depends on global state at load time, not on the caller's intent. The add-port wizard and the port properties dialog have the same coupling. I am changing all three so the caller names the target at construction. For frmModifyDevice that means a required device string after editing, stored in a new m_device member. Form_Load then reads from m_device. The explicit keyword goes away because the constructor now takes two required arguments.

I could have kept the old constructor as an overload that defaults to SelectedKey. That would keep the hidden dependency alive, so every caller has to pass the name instead. Those call sites, probably in the main window's command code, need updating to pass the selected device. A test should build the dialog with one device name while SelectedKey holds a different value, then check that the read-only name field shows the named device.